Several sources, including frmAAT and the matrix, reports and parameter code, no longer match the project's formatter. Some lines, such as the frame title in ShowFields and the period text in ComputeValues, run past the line limit, and other statements are wrapped differently from what the formatter produces. The code should be brought in line with the formatter so that later formatting runs leave these lines alone and real edits produce clean diffs. Behaviour must not change.

In frmAAT::ShowFields the title of fraAAT is built from two qorTrans::GetTermValue calls joined by " - ". The first call picks "lblAAAmo" or "lblAARunMai" depending on Amortisation(), and the second builds its key from grdCostDistrib%1_0 and m_element. Both are packed onto lines that are too long. In ComputeValues the txtAAPeriod setText call, which formats Div(w, v) or 0.0 to two decimals, is also over the limit. The formatter would break these differently: the trailing 0 argument goes to its own line, each operand of the concatenation gets its own line, and the ->setText member call moves down under accountancyBox.

I am only re-wrapping here and not restructuring, for example by pulling the term lookups into local variables. That keeps the change purely a whitespace change that the formatter agrees with, and it is easy to check. The other files get the same treatment, such as the GetDataset calls, the ProgressScope construction and the QStringList of box names. A test for this is not really a behaviour test. The check is that the code builds, that running the formatter again leaves every file unchanged, and that the title text and the period values stay the same.